When two copies of the game run at once on one settings store, the copy that saves last writes its whole high-score table over the store. A score the other copy saved in the meantime is lost. Scores are also only saved when the game closes. Both copies' scores should survive. A new high score, and a cleared table, should be saved as soon as they happen.

Right now frmMain::SaveSettings hands saveSettings the in-memory table, and it writes every key as that table holds it. This copy has no idea what another copy stored after it loaded, so the last save wins. EndGame ranks the new score against this copy's stale table with rankNewScore, and the table goes to disk only when the window closes. I considered simply reloading the store before each save and re-ranking. That loses the knowledge of which rows this copy itself changed, so a reset or a named score here could be undone by the stale store. What I need instead is to keep this copy's changes since its last save, in a ScoreChanges object. At save time the settings module reads the stored table inside the store's save, applies the changes onto it with changes.onto, and marks the changes as saved only if the write succeeds. If the write fails, the changes wait for the next save.

EndGame should call refreshTable before ranking, rank through changes.rank, and save once the name has been entered. The high-score button refreshes too. A reset in frmHighScore needs a tableCleared signal so that changes.reset records it and a save follows. Tests should cover a score the other copy saved surviving this copy's save, resets, and typed names.